A freshly built plate engine does not take its settings the first time it is asked to. Its settings still hold the defaults it was constructed with, so the first apply treats them as already taken. Width, late level, early send and modulation depth then never reach their glides. Every caller and test has to bump a change stamp by hand before the first apply, which is easy to forget and gets silently ignored when forgotten. The first request should always take whatever record the engine holds, defaults included. Later requests with nothing changed should still leave the glides alone.

Today the engine decides whether to apply its settings by looking at a change stamp carried inside the settings record. A default-constructed record and the engine's idea of what it last applied start out agreeing. So when a fresh engine is prepared and applySettings is called, nothing happens. That is why the test helper prepareSettled and several tests write engine.settings.changeCounter = 1 before the first applySettings: without it, the smoothers for width, late level, early send and modulation depth keep whatever they were born with instead of the record's values. The stamp also brings its own bookkeeping. The processor-level test expects it to wrap, never to take zero, and to be forced anew on preset loads and on prepare.

The cause is that "never applied" and "applied the defaults" look the same to the engine. I want the engine to know for itself whether it has taken a record yet, and to compare the held record against the one it last took. The caller should no longer have to stamp anything. The existing test UnchangedSettingsAreNotAppliedAgain already compares appliedSettings() with engine.settings by equality, so a plain comparison of records is the natural test once a first-time flag or an empty "last applied" state covers the fresh engine. I prefer that to keeping the counter and starting it at one. A starting value would still leave callers responsible for bumping it on every edit, and it would still need the wrap rules.

Edge cases follow from that. The very first applySettings must apply even when the record equals a default PlateParams. A second call with nothing changed must not touch the glides, even if someone has moved a smoother's target in between. Out-of-range values still have to be clamped when applied, and that test should keep passing without the stamp. Whether prepare, or a preset load in the processor, should force a re-apply is something the chain now handles its own way. The chain seems to track preset loads separately, so the engine itself only needs the first-time rule. I still need to check that path.

Everything that set changeCounter has to stop doing so. That means the helper and the tests in this file, and the processor test that checked the counter's wrapping, which goes away with the counter. Any remaining reader of the field elsewhere still needs a look.

The new test should build an engine, prepare it, call applySettings once, and check that the width, late level, early send and modulation depth targets equal those of a default PlateParams. Then it should move the width target by hand through a writable probe accessor, apply again, and check that the hand-set value survives, since an unchanged record is not taken again.